The test fakes for reading archive parts disagree about what a failed read returns. The batched fake, asked for parts that run past the end of the served file, returns the partial byte count it managed to read instead of 0. The browser never does that: a request yields every byte or nothing. This lets a test pass against behaviour the real reader never shows. Both fakes should serve bytes the same way, and a batch should return the full total or 0. The matching checks should live in one place so the two fakes cannot drift apart again.

The test file has two fakes. `l2bi_read_archive_part` serves one span and `l2bi_read_archive_parts` serves a batch. Each one converts the double offset to a whole byte count and checks that nothing was lost, compares the end of the span against `held.partsFailFrom`, seeks, reads, checks `gcount` against the size requested, and adds to `held.partsCopied`. The batched fake has its own copy of that code, and the copies have already drifted. The single fake returns 0 when `partsFailFrom` is crossed and otherwise returns what it read. The batched fake also returns 0 when `partsFailFrom` is crossed. On a short read, though, it adds the short `gcount` to `total` and continues. The stream then has its failbit set, so the later parts probably read nothing, and the caller gets back a partial total.

I plan to move the per-span work into one helper in an anonymous namespace, documented as serving all the bytes or 0, the way the browser does. It takes the `std::ifstream` by reference so the batch keeps one open stream for all its parts. The single fake keeps the `partsCalls` increment and opening the file, then calls the helper. In the batch loop, the order check on `offsets` stays in the batched fake, since it only applies there. Any part whose returned count differs from its size makes the whole call return 0. That one comparison covers both the `partsFailFrom` case and a short read. I considered keeping two copies and just fixing the short-read branch, but the drift came from the duplication in the first place.

Some things carry over unchanged. The `EXPECT_EQ` on `gcount` still fires on a short read, so such a test fails either way, but now the caller sees the result the browser would give. `partsCopied` still counts the bytes of the parts read before a failure.

On the source side, `ArchivePartSource::FetchPlanned` clears the three block vectors in two places, once before a fetch and once after a failed fetch. I'll put that behind a small `Forget` method on the fetched struct that keeps `bytes` allocated. Tests should check three things: a batch that crosses `partsFailFrom` returns 0 and sets `fetchFailed_`; a batch fully below it returns the exact total; and the single-part path still counts `partsCalls` per call.